When a GROUP BY over a stored table feeds only the final output writer, the aggregation still builds a full result table, with a virtual row id per group and an index over them. Nobody reads that table. The work costs time and memory on large groupings. The groups should reach the writer directly as their cells, and the answers should stay the same.

Today unified_aggregate always returns a SearchResultWithTable whose table holds the groups' rows, with row_ids as virtual ids. When the aggregation is read in place, the per-column ColumnValue vectors it computes are built into a table. The executor's execute_for_output already passes joins and ordered scans to the writer in place. Grouping of a stored table is missing from that path. I'm adding a for_writer setting to AggregationConfig rather than a separate entry point, because only the final handoff differs. With it set, an in-place aggregation moves its ColumnCells into a new cells field on the result. The table's columns stay empty, no row id is drawn and no index is built. Without it, the cells still become values.

The new path applies only to in-place reads: a whole table, where every answer is the same in any row order. Copied aggregations still build a table. The cells path must still respect the work limit, so I'm checking work_continues at about 9 bytes per cell before handing anything over. aggregate_stored_table needs the flag, and so does the caller that wraps the cells in a RowsInPlace. Tests should check that the writer's output matches the table path, including nulls and the Int64 and Float64 bit decoding, and that a stopped-work limit still reports an error.